When the database hits an error, the reset today moves the damaged store aside and builds a new one in its place. It is not safe against a kill or power loss partway through. A failed move can leave things half done, and SQLite may play a hot journal into the damaged original. A kept copy could even be overwritten. The reset should survive interruption, never change or lose the damaged store, and leave it in place when nothing could be salvaged. A later start should finish or undo an interrupted reset.

Right now the header offers SetAside, which closes the default connection and moves the store and its journal to "kv5@<timestamp>.db", adding "-2", "-3" when the name is taken. Recover then makes a new store on the default connection and salvages into it. Between the move and the new store being complete, a kill leaves no usable store where the app looks for one. Opening the damaged file to read it also lets SQLite roll a hot journal into the original, so the kept copy is no longer what failed. The name check only looks at the main file. A journal left over under a kept name could be clobbered.

I'll drop SetAside from the public interface and make Recover a staged, journalled operation. A plan file, kv5.reset, is written through QSaveFile and the folder is fsynced, so a rename or a new file survives a power loss. Salvage reads from a scratch copy of the store and its journal. The new store is built in kv5.new.db, committed and synced, and only then are the journal companions moved, then the store, then the new file renamed in. Each rename is checked and undone on failure. If nothing came back, I restore the original untouched; the struct gains restored and courses for that. A start that finds the plan either finishes the swap or rolls back and retries, with a small bound on tries. The kept name read from the plan must match a strict pattern before anything is renamed to it. Remove should also delete the companions. Prepare needs a way to skip Migrate for the new file.

For tests I'm adding a resetStop hook that fires after each named step and can abort as a kill would. Each step should be interrupted in turn, then a restart checked to end with one open store, an unchanged kept copy and no overwritten names. Salvage fidelity is covered with a richer store in use.